Service discovery reads entry files from a directory that every local user can write to. Today an entry can be replaced, between the check and the read, by something that makes the finder stall or read far more than an entry may be long. An entry that is a symbolic link, even one pointing at a well-formed entry, is also accepted as if it were a real entry. `find_all()` should skip anything in that directory that is not a plain regular entry of sensible size, and it should return promptly without ever blocking on what it finds there.

`read_entry` currently calls `stat` on the path, which follows links, and requires a regular file no larger than `s_max_entry_size`. It then opens the same path again with an `std::ifstream` and hands the stream to `parse_discovery_entry`. So the check and the read look at two separate lookups of the name. Anyone who can write to the directory can swap the name in between. A FIFO put in its place makes the open block. A larger file or a device gets read with no limit. A link to a sound entry elsewhere passes the check outright, because `stat` reports on the target.

The fix is to look the name up once. I will open it with `O_NOFOLLOW` so a link fails, `O_NONBLOCK` so a FIFO cannot hold the open, and `O_CLOEXEC`. Then I will `fstat` the descriptor I hold and keep the existing conditions, regular file and size within `s_max_entry_size`. The read is bounded too. I read into a buffer of the limit plus one, retrying on `EINTR` and stopping at end of file or on error. The file can still grow after `fstat`, so anything longer than the limit is rejected on its size after reading. An empty result is rejected as well; before, a zero-length file probably failed inside `parse_discovery_entry` anyway. The text then goes through an `istringstream`, so the parser is unchanged. I considered an `lstat` before the open, but that only moves the gap. Checking the open descriptor is what closes it. The other file probably needs its includes checked for `fcntl`, `errno` and `sstream`.

The test file needs a non-parameterised fixture for the new case. I will split the directory setup, the environment variable and `expand` into `Discovery_dir_test`. `Discovery_entry_test` then becomes that fixture plus `WithParamInterface<Entry_case>`, so the existing parameterised cases keep working. The sound entry text is defined as `s_sound` further down the file. I will add a small `s_sound_entry()` helper for the new test, which also needs `<chrono>`, and `<sys/stat.h>` for `mkfifo`.

The test should pin three things at once. It places a FIFO under one `.svc` name, a link to `/dev/zero` under another, and a link to a real file holding a sound entry under a third. `find_all` must list nothing; the link to a sound entry is the case the current code accepts. The call must also finish well under two seconds, which shows nothing blocked or read without end.